The day-row layout code has a week-level helper that stacks the seven day rows. The real grid no longer uses it, because each day row is arranged one at a time from the live labels. It has its own test and header comment to keep up. The layout should offer only what the grid actually uses, so there is less to maintain.

Today `arrangeWeek` loops over the seven label lists. It places day 0 at `kFirstDayTop` and each later day at the bottom of the row above, calls `arrangeDay` for each, and only ever raises the caller's `bottom`. The grid code in `doArrangeDayRow` works on one `dayIndex` at a time. It builds `DayRowLabel` geometry from the loaded labels and calls `arrangeDay` directly, so the week helper is probably dead. Before deleting it I will search the project for other callers. Keeping it "just in case" would mean a second way to stack rows that could drift from the real one.

I am removing the definition, the declaration with its comment in the header, and the `AGrowingRowMovesTheRowsBelow` test, which only exercises it. `arrangeDay` and its own tests stay as they are. What that test checked, that a taller row pushes the rows below it down and that `bottom` is never lowered, now depends on how `doArrangeDayRow` threads `bottom` through. That may deserve a grid-level test later. The build and the remaining `DayRowLayout` tests passing will confirm nothing else relied on the helper.